The DTS frame writer spells out the same loop again and again. Every field sent once per full-band channel, and every field sent once per subband of each channel, has its own hand-written loop. This makes the coding header and the subframe header hard to read, and hard to check against the bitstream layout: a slip in loop order or field width would be easy to miss. I want these headers to read as a plain list of fields with their widths. The bits written must stay exactly the same for every channel count, with or without LFE.

Today writeCodingHeader caches c->fullbandChannels in a local n. It then repeats one pattern for SUBS, VQSUB, JOINX, THUFF, SHUFF, BHUFF and the ten ABITS code-book selectors: a loop over ch that calls dcaenc::putBits with a constant value and width. writeSubframe does the same with a nested pattern, channel outer and subband 0..31 inner. It uses that pattern for PMODE and TMODE, which are zero, 1 bit each, and for the 5-bit abits and 7-bit scaleIndex tables, which are read as [b][ch]. Each field takes one or two lines of loop scaffolding, and the field name is left in a trailing comment.

Nothing is broken, but the repeated loops hide the structure. To confirm that the channel-outer, band-inner order is the same for all four subframe fields, I have to read four separate nested loops. I will add two small helpers in the anonymous namespace. putPerChannel writes one value of a given width per full-band channel. putPerBand walks channels outer and bands inner and writes values[b][ch], or zero when the table pointer is null. Each header then becomes one line per field, and the loop order lives in one place.

I could give the helpers a lambda or a generic callback for the value. That is more general than needed here: every per-channel field is a constant, and every per-band field is either zero or comes straight from a [32][6] table. A nullable pointer to int32_t[6] rows covers both cases without a separate zero-filling helper. PMODE and TMODE pass nullptr. The ABITS selector loop keeps its width rule (1 bit for a == 1, 2 bits up to 5, 3 bits beyond) and now just hands (1u << width) - 1 to putPerChannel.

For this to compile cleanly, c->abits and c->scaleIndex have to be arrays with int32_t rows of six entries. I still need to check their declarations in the context struct. If either has a different element type or row length, it will not bind to the helper's parameter. Before, each value was passed straight to putBits; the helper casts explicitly to uint32_t. That should give the same bits for non-negative table entries, but I should check putBits' parameter type to be sure nothing changes for any value the encoder can store. The helpers read c->fullbandChannels on every call instead of a cached local. That is harmless because nothing in between changes it.

The rest of the file is untouched: the sync header, the LFE block and the sample writing stay as they are. The SSC and PSC fields in writeSubframe keep their values and widths. No caller changes, because both writer functions keep their signatures.

Since the output must not change, the useful test is a byte-for-byte comparison of encoded streams before and after, on fixed input. It should cover every arrangement the command-line tool accepts, one through six channels, both with and without LFE, and more than one bit rate so that abits and scaleIndex take varied values. The frames should also still decode in a reference DTS decoder. That guards against a silent swap of the band and channel order, or a wrong field width.